The dispatcher keeps its trace and its dispatch log as an owned ring next to an atomic "on" flag, and the start, clear, pause, resume, abort and write paths repeat the same steps by hand for each one. This duplication is error-prone. The trace and the log should behave exactly as they do today, with that logic kept in one place.

Right now the dispatcher holds trace_ and log_ as unique_ptrs to their rings, plus traceOn_ and logOn_ atomics. Trace() and Log() read those flags with relaxed loads so that an event costs one test while recording is off. Every other path runs under triggerLock_ and mirrors the same steps: InitTracing and InitLogging either clear an existing ring or allocate one and then set the flag, AbortTracing clears the flag and resets the pointer, WriteTrace clears the flag and moves the ring out, and OpenPort resets both. I will replace each pointer-and-flag pair with a TSerRecording<Ring> template that owns the ring and an atomic on_. It offers Start, Clear, Pause, Resume, Abort, End, Get and a relaxed On(). Keeping the ring and its flag in one type stops them from drifting apart.

The MaxTraceEntries check stays in InitTracing. It is specific to the trace and applies only when no ring exists yet. Resume must still do nothing when there is no ring, and End has to clear the flag before it hands the ring over. The try/catch around the dump writes can be shared in one WriteDump helper. Tests should pin down three things: writing a trace ends it, Init after Abort allocates a new ring, and an oversized first Init returns BadArgument.